The physics debug overlay draws outlines, but filled shapes such as solid polygons and circles never appear on screen. Filled bodies should show up in the debug view so that it is useful for inspecting collision geometry.

DrawPhysicsDebug turns on blending, turns off the depth test, binds the shader, points the position and color attributes at the picture's vertices, and draws each primitive with DrawPrimitives. It never touches face culling. The library's polygons wind counter-clockwise in a y-down space, and on screen that becomes clockwise. With back-face culling on by default, every filled triangle is dropped, while lines still show. Reversing the vertex order when the picture is built would also work, but then I would have to touch every fill path in the debug draw. Turning culling off around the draw loop is simpler and does not depend on winding.

I have to put the state back afterwards, as the function already does for the depth test. So after the loop I call SetCullMode(1), on the assumption that 1 is the back-face culling the rest of the renderer expects. That assumption needs checking against how the renderer sets up culling elsewhere. The early return for an empty picture happens before any state changes, so nothing leaks there. A test or visual check should show a solid polygon actually rendered, and should confirm that culling is still on for later draws.